On CPUs that have AVX-512 but not VBMI2, the "avx512" dispatch choice still finds field ends and gathers line places with the AVX2 code. Only the "avx512vbmi2" choice has a real AVX-512 gather, because its byte compress needs VBMI2. Machines without VBMI2 therefore get no AVX-512 benefit in this hot step of the field-end search. They should get an AVX-512 gather that uses only base AVX-512 instructions. It must produce exactly the same places as the plain and AVX2 paths.

Today the "avx512" candidate pairs classifyAvx512 with findFieldEndsAvx2 and gatherLinePlacesAvx2. Only the VBMI2 candidate uses Avx512Masks. Avx512Masks compresses the marked doubled places of all set bits into bytes with vpcompressb and then widens them, and vpcompressb does not exist without VBMI2. So the gap has a clear cause: the one AVX-512 gather depends on an extension that many AVX-512 parts lack. The gather has to work on 32-bit lanes with vpcompressd, which base AVX-512F provides.

I'll add an Avx512DwordMasks policy beside the others. It processes each 64-bit word as four 16-bit quarters. For each quarter it takes that slice of the set bits and the marks as __mmask16 values. It loads sixteen doubled places for that quarter and adds the word base to them. It raises the marked lanes by one with a masked add, compresses the set lanes, stores them, and advances the output by the quarter's popcount. The quarter's places could instead be built from a broadcast plus arithmetic or shuffles. I'd rather load them from a constexpr table of 2*i as uint32_t. That adds no shuffle work, and shuffles are the likely bottleneck here. gatherUnmarkedPlaces is just gatherPlaces with zero marks. quoteStretches can reuse Avx2Masks::quoteStretches, since the AVX-512 target includes AVX2.

There are edge cases to keep in mind. Each store writes a full 16 lanes, whatever the popcount, so the output buffer needs slack beyond the last real entry. The VBMI2 path probably already requires similar slack, but the callers' buffer sizing still needs a look. Marks on bits that are not set only affect lanes the compress throws away, so they are harmless. Places are computed in 32 bits from base, the same as in the other paths.

Beyond this file, I need target-attributed wrappers that instantiate findFieldEndsWith and gatherLinePlacesWith with the new policy, plus their declarations. The "avx512" dispatch entry must point at these wrappers. Tests should compare the new gather with the plain one on these inputs: random words, words whose bits fall only in a single quarter, all 64 bits set, zero words, marks outside the set bits, and a large base. A test should also confirm that this candidate is chosen when AVX-512 is present without VBMI2.